Setting VI_ATTR_SUPPRESS_END_EN has no effect on reads: a read still stops and returns success as soon as an END indicator arrives. With the attribute enabled, a read should go on past END and stop only on the termination character or the requested count. Instruments that split one reply across several END-marked messages need this.

The input buffer has two read paths. In read_direct, an END seen in the data returns VI_SUCCESS. In read, there are two such places: a pending lone END (one carrying no data) pops the END and returns VI_SUCCESS, and a chunk cut at an END returns VI_SUCCESS once the bytes are taken. Nothing in ReadSettings says whether END should end the read. I'll give it an end_ends_read flag that defaults to true, so existing behaviour stays, and have the session clear it when suppression is on. Probably the session's setter for VI_ATTR_SUPPRESS_END_EN still needs checking so it feeds this.

In all three places the buffer still records that the message ended: last_ended_message_ is updated, and in read the END entry is popped. Only the return is gated on the flag. For a lone END, read continues the loop and does not fall through, so it goes on to fetch more data. In read_direct, returning kReadOn makes the caller keep reading. A termination character still wins in every case. Tests should cover a read with suppression on across two END-marked messages, which returns VI_SUCCESS_MAX_CNT or VI_SUCCESS_TERM_CHAR. They should also cover a lone END in the middle, and confirm that the default still stops at END.